When the game folder's "instances" folder, or an instance folder such as "instances/neo-1", is a symbolic link to somewhere else, for example another game's folders, launch preparation writes mods, config and options through that link. The player's files at the link's target get overwritten or mixed with ours. Preparation should replace such a link with a real folder inside the game folder, fill that folder, and leave the target untouched.

Launch preparation builds the instance under game / "instances" / <id> by copying the game folder's mods and config into it. It probably creates those paths with plain directory creation, which goes through a symlink that is already there. So a link at "instances" or at the instance itself sends our copies, and any later clearing of mods, into the folder it points to. The skin code is already moving to make_game_folder, and that link case ("a link standing there gives way to a real folder") is the same problem. I want preparation to make each folder on the path with that helper too, rather than resolve the link or refuse to launch. Removing the link itself, not its contents, keeps the target's files intact. Refusing would just block the player over a layout they may have set up on purpose. I still need to check how the preparation code creates the instance folder and whether anything clears the mods or config folders before copying.

The test should cover both link positions, each pointing at another game's folder that holds the player's mods/players.jar and config/players.toml. After prepare(), neither "instances" nor the instance may be a symlink. The instance's mods should hold only m.jar, and its config our c.toml. The target should still list exactly its own files, and no options.txt should appear there. Both cases run in one loop under SCOPED_TRACE, clearing the folders between passes.